Two test files each carry their own copy of a helper that runs a shell command and collects its output, and the copies have already drifted apart: one reports the exit status, the other does not. The duplication should go. Both tests should use one shared helper in the test support code, and the tests should behave as they do today.

The save management test defines a file-local RunCommand. It opens the command with popen, reads the output in 4096-byte chunks and discards pclose's result. The save archive test has an almost identical copy that writes pclose's result through an int pointer. Neither copy sets the status when popen fails, so a caller that starts from -1 keeps it only by luck. I'll put a single RunCommand in the test support utilities, next to WriteFile and SanitizerEnvironment. It takes a status pointer that defaults to nullptr, so the two-argument and one-argument call sites both map onto it without adapters. When popen fails it sets the status to -1.

In this file I'll drop the local helper and the stdio include it needed, and call test_support::RunCommand from EntryNames. The archive test swaps its own copy for the shared one and includes support/testutil.h. I should check that this file already reaches that header, probably through mainwindowtest.h, because otherwise it needs the include too. The behaviour of both tests should stay the same: EntryNames still lists the zip entries through Python, and the unzip exit-status checks still pass.